Script expression evaluation is one of the busiest paths in the script VM. Every condition, right-hand side and indexed data access goes through it. Even a condition that is only one constant or one data word pays for the full term loop and a general operand read. It should get faster for these common cases, with no change to its results: the strict left-to-right order, the not flag, and short-circuiting must all stay as they are. The build at -O3 with g++ 12 also has to stay free of warnings.

Today `ScriptVm::evaluate` walks the expression's terms with a switch on `SctTermKind`. Arithmetic and comparison terms set `pending`. Logical terms short-circuit on the accumulator and evaluate their nested expression only when needed. Constants and operands produce a value, and operands always go through `read`, with `notFlag` turning the result into 1 or 0. The value then either replaces the accumulator or is combined with it through `combine` when an operator is waiting and a value is already there. That is right, but every expression pays for the loop setup and the switch. Every operand pays for a call into `read`, even when it is just a plain data word.

I plan three narrow changes that keep the semantics. First, a single-term fast path: when the expression has exactly one term and it is a Constant or an Operand, return the value directly. This matches the loop, because with one value term the accumulator is simply set to that value. A lone operator or logical term still falls through to the loop, so it keeps its old result. Second, a small inline `operandValue` helper. It reads a `DataWord` straight from `data_` as `wrap(data_[operand.first])` when `operand.first < data_.size()`, and otherwise defers to `read`. After that it applies the not flag as before. I still need to check that `read`'s DataWord case does exactly this wrap on an in-range index, so the shortcut cannot diverge. Out-of-range words keep going through `read`, so whatever it does there is unchanged. Third, the loop tests kinds with an if-chain ordered Operand, Constant, Arithmetic, Comparison. Logical is whatever remains.

That final else assumes the enum has no other kinds. The old switch had no default, so a hypothetical unknown kind would have produced a value of 0. I should confirm `SctTermKind` has exactly these five members.

I'd rather not restructure evaluation into a precompiled form or change the term layout. That would touch the file format side and risk the odd "operator before the first value applies to the second" rule. Marking `combine` and `dataTarget` `inline`, and placing `evaluate` after `combine`, lets the compiler fold them in. But `inline` on an out-of-line member definition in a .cpp file breaks any caller in another translation unit. I need to check that nothing outside this file calls `combine`, `dataTarget` or the new helper. The helper also needs a declaration in the class. `dataTarget` recursing into `evaluate` for `IndexedDataWord` is unaffected.

Raising optimisation pressure here also surfaces a false g++ 12 -O3 warning on `"literal" + std::string` in `formatValue`. I'll rewrite that function to build its text by appending. Its output must stay exactly the same: "fn:" plus the number for script function values, the plain number otherwise, a quoted Latin-1-to-UTF-8 string, or "&" plus the word index with "+" and the byte remainder when the offset is not word-aligned.

Tests should pin down the following:
- a single constant;
- a single operand with and without the not flag;
- a data word inside and beyond `data_.size()`;
- an expression that starts with an operator;
- chained operators evaluated strictly left to right;
- both logical forms, including that the nested expression is skipped when the accumulator already decides the result;
- an indexed data word target;
- each `formatValue` branch, to confirm the strings are unchanged.